The proxy cannot register callback or signalback endpoints. Their incoming requests and cancel notices are dropped. A stub waiting on a callback or signalback request with no time budget therefore waits forever. Proxies should be able to host both kinds, and requests for an id with nothing registered should get an answer.

Today dispatch lumps cases 16, 24, 19, 27, 21, 31, 29 and 39 with the kinds still to be built, so no endpoint can take them. The header already declares add/del pairs for signals and datagrams, backed by add_endpoint and del_endpoint under Library_exclusive. I'll add add_callback, add_signalback, del_callback and del_signalback the same way, over callbacks and signalbacks tables. Those tables probably need declaring beside the others, and the Callback and Signalback proxy headers need including.

Requests (16/24, 21/31) go through a new private template run_request rather than run_step. run_step silently ignores an unknown code. For a request that leaves the stub hanging, so run_request answers with make_backward_error and QUON_ERR_NOT_SUPPORT_CODE_, and frees the token if send fails. Cancel notices (19/27, 29/39) expect no reply, so plain run_step suits them. Tests should check that a request to an unregistered id gets NOT_SUPPORT back, that a registered request reaches its endpoint, and that a cancel for an unknown id is dropped quietly.